Search hits only get a bit score in local mode, and that score is not tied to the E-value in a way users can check. Hits are also listed by raw score, so a weaker-looking but more significant hit can come after a less significant one. I want bits in every mode that has E-values, defined so that E = Z × seq_len × 2^-bits. I also want a matching bit value for the whole sequence that is never below its best domain's, the composition bias given in bits as well, and hits listed per profile from most to least significant. All of this should stay finite when the counts underflow.

Today a domain's expected chance count is the larger of the calibrated law's count and the count from the sequence's composition. `make_hit` turns that count into an E-value and a P-value. It derives the bias as log(count / calibrated count) divided by lambda. It gets bits only when `law.has_bits()` holds, which is local mode alone, by evaluating the law at `score - bias`. Every step works on raw counts. For a strong hit, exp of a large negative number underflows to zero. The bias then becomes log(0/0), which is NaN, and bits cannot be recovered from the count. Outside local mode there are no bits at all, even though the E-values exist.

The fix is to carry the exponent rather than the count. The score law can expose -ln of its expected count; I'll call that chance nats. It stays finite where the count does not. The law's own `expected_count` then becomes exp of its negation. By-length laws take the minimum nats where they used to take the maximum count. For the domain, the composition gives its own nats, -ln(composition_expected), or infinity when that is zero. The domain's nats are the smaller of the two, which matches the old rule of taking the larger count. The bias is then (calibrated nats − nats) / lambda, clamped at zero, and `bias_bits` is the same difference divided by ln 2. Bits are (nats + ln seq_len) / ln 2, so E = Z·L·2^-bits holds in every mode with a defined law. In local mode this should reduce to lambda·(score − mu0)/ln 2 for the calibrated part. I'd rather define bits from the E-value than keep the old local-only formula, because the old one has no meaning in glocal mode.

In `make_hit` I'll group all of these under `law.defined()`. Without a law, evalue, pvalue and bits keep their NaN defaults and the bias stays 0, which is what global mode should report. I'll keep `expected_count` as a thin wrapper over the nats, because the sequence-level count still needs plain counts for `domains_expected_count`.

The sequence also needs a bit value. I'll build the pair's hits first, then read bits from the sequence count the same way as for a domain: log2(L / count). If that count underflows to zero or is NaN, I fall back to the best domain's bits. In either case I take the maximum with the best domain's bits, since a sequence is never less significant than its best domain. Without a law the value is NaN. The sequence E-value becomes the count times z, set on each hit.

Sorting has to change too. Within a profile, hits should go by E-value first. In global mode both E-values are NaN, and any comparison with NaN is false. So I'll write the test as "a < b or b < a", which is false for NaNs and for equal values, and then fall through to score, record and position. That keeps the comparator a strict weak ordering. The header comment for `sort_hits` and the `Hit` docs need updating, along with the new `sequence_bits` and `bias_bits` fields.

A test should run local, glocal and global modes. In every mode except global, it should check that log2(Z·L/E) matches bits closely, that bias_bits is non-negative, that sequence bits are at least domain bits, and that the sequence E-value is at most the domain E-value. Within each profile, E-values should be non-decreasing, with score breaking ties. In global mode, both bit values should be NaN and hits should come in descending score order.